Building file icons for the desktop list can hang. When a listed file is a named pipe, or an ".ico" or extensionless entry that is not a regular file, the icon code hands the path to Qt, which opens and reads it. A pipe with no writer blocks that read for good, and the list stops with it. Large files are also read with no bound. Icons should come only from a bounded read of a regular file. Anything else should get the icon for its name or kind, and listing a folder should never wait on what is in it.

Today four places in this file give a path straight to Qt. `pictureWithTransparentWhite` builds a `QImage` from the path. `iconOfImageFile` asks a `QImageReader` whether it can read the file and then builds `QIcon(file)`, which reads the file again later. `iconForPath` uses `MatchDefault`, which sniffs content, for any file without an extension that exists. And when `GetFileIconIndex` gets nothing back, it asks a `QFileIconProvider` about the `QFileInfo`, and that can also read the file to learn its type. None of these checks that the path is a regular file, and none limits how much is read. So a FIFO named "x.ico", or an extensionless FIFO, blocks the interface thread on open or read.

The fix is to stop letting Qt open paths here at all. Images get decoded from bytes that came from a bounded read of a regular file, through `ui::readImages`. I still need to check that it refuses non-regular files and caps the size the way I expect. `iconOfImageFile` then adds each decoded image to a `QIcon` as a pixmap. That keeps all the sizes an ".ico" holds, and the file is read once instead of twice. `pictureWithTransparentWhite` takes the first image.

For content sniffing I read only the start of the file with `files::readFileStart`, up to 16 KiB, which is enough for the type database's content rules. I pass those bytes with the file name to `mimeTypeForFileNameAndData`. If the read does not come back `Read` (a missing file, a pipe, a device or a denied read), I fall back to matching by extension. A missing file already matched by extension before, so that case keeps its behaviour. I considered keeping the `exists()` check and adding an `isFile()` check, but the path can be swapped between the check and Qt's open. The other callers of this kind of read, `opensAsProgram` in DesktopShell and `KeyFile::loadFile`, are moving to the same one-open, bounded helpers for that reason, so icons should match them.

The provider fallback changes too. It asks only by kind, `Folder` or `File`, so the provider never opens the path. It runs only when the path exists. A vanished path goes straight to `fallbackIcon`, which is what a `-1` or `0` index leads to anyway. A pipe that exists reports as a non-directory, so it gets the generic file icon. That is fine.

Tests should cover these cases:
- A FIFO with no writer, named with ".ico" and also with no extension, returns an index promptly and does not hang.
- An extensionless regular file whose start marks it as a shell script or a PNG still gets the icon for its content type.
- A multi-size ".ico" yields a non-null icon.
- A path that does not exist gets the fallback icon and never reaches the provider.

The white-to-transparent picture helper should also still produce a pixmap for a normal image file.